The theme tests leak state into each other. Fonts written by one test stay on disk, and loaded fonts stay in the render cache, so the next test can find fonts it never set up. Today each test body has to clean up after itself. I want every theme test to begin from a known blank font state, so results no longer depend on which tests ran before.

Right now the theme tests call WriteThemeFont to drop .cFont files under TestDataFolder()/Fonts and then build a theme that loads them through cRender's font cache. Nothing resets that state. The one place that handles it is the Fragile "WithoutBothScaleFontsKeepsTheBaseValues" loop, which at the end of each case unlinks the Calibri 11 and Calibri 16 files and calls cRender::GetRenderFonts()->Clear(). That cleanup runs after the work, covers only two stems, and only that one test does it. Tests such as MissingFontsStayMinusOne and DrawsWithoutText count on Tahoma being missing, so they can break if an earlier test left Tahoma behind.

I prefer resetting at the start of each test over cleaning at the end, because a test that fails partway never reaches its cleanup. I add a ForgetThemeFonts() helper to the shared test support. It should remove every theme font file and clear the render font cache. Then I call it right after RecordingRenderer is constructed, in every standalone test and in the StandardDraw fixture's SetUp. Inside the Fragile loop it runs once per case, so the manual unlink and Clear can go, and with them the <unistd.h> include. The tests should show that a missing-font case really does end up at -1 no matter which tests ran first.